In the Qt graph window, a stack of charts leaves each chart too short. The tick labels and axis titles get elided to "...", and the lowest chart, which carries the time axis, gets squeezed. Charts should be tall enough that their labels stay readable and should share the window height evenly.

Each chart area gets a ChartView whose minimum height is kMinChartHeight_px, currently 120, and the view goes into m_layout with a plain addWidget and no stretch factor. At 120 px, Qt Charts has no room for the tick labels and axis title, so it elides them to "...". With no stretch, the layout spreads the spare height by size hints and policies, not evenly. The bottom area also has to fit the time axis and its title, so its plot ends up visibly smaller than the others. I raise the minimum to 170 px and note in a comment why that floor exists. I add every view with stretch 1 so the areas divide the height alike.

I keep the fix to the floor and the stretch and do not try to resize charts per axis. Stretch alone would still let a small window shrink charts back to elided labels. A taller floor alone would not make the split equal. One edge case to check is that several stacked areas at 170 px each now force a taller minimum window, which the callers should tolerate. A test should confirm that every view's minimum height is the constant and that each stretch factor in m_layout is 1.